Today every contact-energy lookup has to check whether each of the two cell types falls inside the contact table before it reads J, and this happens once per neighbour in the innermost sweep loops. Types outside the table must still contribute zero energy. Lookups in that hot path should cost a single load with no branch.

At present ContactMatrix keeps values as an n_types by n_types table, and at() returns 0.0 whenever either index reaches n_types. The sweeps copy raw cell_type values into type_by_label, so every neighbour's contact term pays for that range test. I plan to give the table one extra all-zero row and column and to map any out-of-range type onto index n_types with padded_type(). Then row(padded)[padded] is one load with no branch. The alternative is a clamp inside at() on every read, but that keeps the branch, so the mapping should be done once per sweep. fill_padded_types stores the padded indices as uint32, and core_delta's type_of lambda in World::delta_hamiltonian returns the padded type.

The fields become private, so callers that wrote values directly must use set() or n_types(), and the parallel sweep's constructor and types pointer change with them. In make(), the stride is n_types+1, so squaring it could overflow; I check the multiplication and raise a fault on overflow. A test should check that at() returns 0 for types at or beyond n_types in both positions, that in-range entries stored with set() come back unchanged, and that a sweep containing an out-of-table type gives the same delta energies as before.